Sorting the frequency table by Freq and by Last uses two separately written comparators that do the same thing: compare one field in the chosen direction, then break ties by Code ascending. When one copy changes and the other does not, the two sorts can drift apart in how they order rows. I want both sorts to share one definition of "by this field, then by Code", with exactly today's ordering, so the rule lives in one place.

SortByFreq and SortByLast each build an inline lambda and wrap it in RowsBefore. Each lambda calls CompareKeys on its field (A.Freq or A.Last) with Dir. If that gives zero, it falls back to CompareKeys(A.Code, B.Code, -1). The two bodies differ only in which field they read. SortByComb and SortByParity have their own comparators, and I am leaving those alone.

I'll add a small template in the anonymous namespace, next to RowsBefore. It takes a key accessor and Dir and returns RowsBefore over the same compare-then-Code lambda. I pass a small accessor lambda instead of a pointer-to-member. That way CompareKeys still gets the field's own type, Freq's or Last's, so it works the same and needs no new overloads. Capturing Key and Dir by value keeps the returned comparator self-contained, which matters because SortRows may run it on a worker thread. The tiebreak stays pinned to Code with -1 whatever Dir is, exactly as today, so ties keep the same order in both directions.

Nothing else should need to change. RowsBefore, SortRows and CompareKeys keep their signatures. A test should pin down that rows with equal Freq, or equal Last, come out ordered by Code in the -1 direction for both sort directions. It should also check that distinct keys follow Dir. Running the existing sort tests before and after should give identical row orders.